A test or harness that starts the whole program has no way to preset entries in the program's settings file, such as turning off the port auto-search at start. Starting the program should let the caller supply section, key and value pairs that are already in the settings file by the time the program starts, so runs are predictable on any machine.

Right now WholeProgram::Start builds the controllers with a BuiltBrand for the program folder, sets the dialog presenter, creates the windows and calls StartAplikacji. Nothing before that start gives the caller a way to put keys into the ini file. Other code builds the settings path by hand, joining the settings folder, "Settings ", the file version and ".ini". The MainWindow test does this to write Port/AutoSearch false. Copying that concatenation into Start would add a third copy. So I am putting it in one brand method, GetSettingsFileName, that Initialize and the test use as well.

In Start, I write the settings right after the controllers exist, because the brand is needed for the file name, and before windows and StartAplikacji, which probably read the ini. I use a scoped IniFile so it is flushed and closed before the brand's own instance opens the same file. Values go in as strings through WriteString. An empty list writes nothing. A test should start the program with a setting and check that the program sees it at start.